The case window has no way to take back an edit. If someone changes a wage figure, toggles a contribution switch or saves the master data by mistake, the only fix is to re-enter the old values by hand, and they may not remember what those were. What is wanted is undo and redo for every action that changed stored data, with a menu entry that names what would be undone or redone. After an undo or redo, the affected case should be shown and recalculated.

Undo or redo must refuse, with a clear message, in two situations: when another program has changed the records in the meantime, and when the case on screen has an unsaved change.

Right now OffenerFall writes straight through daten_ and keeps no history. Every answer goes through Fertig, which only decides about syncing and about foreign file versions. The writes themselves can be recorded at the store level, as a Verlauf that collects Satzaenderung entries with the bytes before and after. I prefer that to having each action describe its own inverse, because byte-level before/after works the same for every record type. OffenerFall then gets a `schritt_` that names the action in progress through SchrittBenennen. Several boxes taken over at closing become one step with the names joined. Navigation and loading carry no name, so they never become steps. Undo and redo go through one Gehen(bool) that picks Zurueck or Vor.

Edge cases come first. A save that is still owed would later write over the restored bytes, so Gehen saves the open case first and refuses if that fails. It also refuses while FremdeDateien is non-empty. It compares each record's current bytes against the expected ones, and any mismatch means another program changed it. A failed write has to be put back whole. The settings record follows the screen rather than the steps, so the master-data save has to carry the names and the line-printer flag as Stammwerte before and after. Satzname turns record numbers into readable text for messages. Tests should cover: undo then redo restores the exact bytes, a new step drops the redo stack, a foreign change blocks the undo, and the menu texts are empty when there is nothing to do.